The quadrilateral-load tests still read and write the slab and load tables through process-wide globals. The routines they call, such as LOADOB, NUMB, make_grid and each_star_triangle, now take their state from an explicit run context, so the tests no longer fit the API they exercise. Move this test file to the context-based API so that it builds, and so that each test works on its own state and not on shared globals. No test should lose coverage. The geometry checks, tolerances and expected error messages must stay the same.

The file tests how LOADOB spreads quadrilateral loads over the triangles of a slab mesh. Its helpers reach global objects named `slab` and `loads`. `triangles()` walks `each_star_triangle` and calls `NUMB(k, a, b, e)` to number the elements. `run()` clears QUZ, LFLAG and ELQ, fills the quadrilateral table and calls `LOADOB()`. `check_quads` reads `slab.LX`/`LY` to set its tolerances and calls `add_nodal_forces`. The fixture derives from `::testing::Test` and builds its grid with `make_grid(5, 5, 3.0, 2.0)`. All of this assumes that one hidden model exists per process.

The library routines now take a `RunContext&`. The other test files migrating alongside this one (circular loads, contact, element classes) call `NUMB(ctx, ...)`, `each_star_triangle(ctx, ...)`, `make_grid(ctx, ...)` and `LOADN(ctx)`. So this file has to follow. The fixture should derive from the shared `ContextTest` support class, which I expect supplies a `ctx` member and, judging by how the test bodies still use bare `slab.IPRINT` and `loads.LFLAG`, `slab`/`loads` names bound to it. I should confirm that in the support header before I rely on it.

In each free helper I bind local references, `SlabModel& slab = ctx.slab;` and `LoadTables& loads = ctx.loads;`. That keeps the bodies as they are and avoids rewriting every access to `ctx.slab.X`. It keeps the change mechanical and easy to review, and the same pattern is used in the sibling files. The `each_star_triangle` lambda used to capture only `t`. It now calls `NUMB(ctx, ...)`, so it has to capture `ctx` as well. I switch it to `[&]`, which is harmless because the lambda does not outlive the call.

I rename `run` to `distribute`. The contact test binds `RunSettings& run = ctx.run;`, so `run` now names a settings object in these files, and a helper with the same name invites confusion or shadowing. The local `PI` inside the random-quadrilateral test becomes `kPi`, matching the circular-load file. A macro named `PI` pulled in by the new headers could probably collide with it, though I should check whether one exists. Either way the value stays `std::acos(-1.0)`.

`message_of` also needs the context, because it calls `distribute`. Every test body that calls `check_quads` or `distribute` passes `ctx` through to it. `QuadrilateralInsideOneTriangle` still sets `slab.IPRINT = 1` through the fixture's binding, and `TearDown` still closes unit 4. The tolerances are untouched: `tol = 1e-9 * qarea + 1e-14` and `tolm = tol * (1.0 + LX + LY)`. The rejection messages are still checked for "quadrilateral load 2" plus the specific reason. I change no assertion.

For verification, the existing suite is the specification. The 1500 random strictly convex quadrilaterals (seed 7031) must all pass. So must the degenerate placements in both orientations, the grid-aligned rectangle and the whole-slab coverage with LFLAG 10 and zero ELQ, the small quadrilateral inside one triangle giving a third to each vertex, the additivity of several loads, and the non-convex rejections. If a context is not wired through correctly, state may leak between tests or sit in an uninitialised context, and these checks would probably fail. They would then show whether the per-test context really isolates the slab.